When the team store's connection is lost, the app keeps companies in memory and tries to reconnect with a growing pause. But each reconnect attempt blocks the main thread while the connection is being re-established, so the UI freezes on every try. Meanwhile harvesters keep starting new crawls, which only piles more companies into a limited in-memory buffer. A connection lost during the watch of other machines' changes is also only retried at the next poll. The wanted outcome is that reconnecting never freezes the app, no new crawls start while the store is lost, and every detected loss enters the same held state.

Today `Hold` queues the company and, on the first loss, sets `holding_`, starts `retry_` at `kFirstRetryMs` and fires `OnStoreLost(true)`. `RetryHeld` calls `backend_->Reconnect()` and then `WriteHeld()`. On success it clears the state, saves the held pages whose keyword is not in `unsavedPages_`, and fires `OnStoreLost(false)`. Otherwise it doubles the pause up to `kLongestRetryMs`. For the Postgres backend, `Reconnect` is a `connection_->Reset()`, which probably waits for the whole connect on the calling thread. That is where the main thread blocks. Nothing here stops harvesters either, so crawls keep producing companies toward `kMaxHeld`.

I will split the backend call into `StartReconnect` and `PollReconnect`, with a three-way result: Pending, Up or Failed. `RetryHeld` then becomes a small state machine driven by the same `retry_` timer. It starts a try once (guarded by `reconnecting_`) and, while the result is Pending, re-arms at a short step (`kReconnectStepMs`) without touching `retryMs_`. Once the result settles, it clears `reconnecting_`. Up followed by a successful `WriteHeld` goes to `StoreBack`. Failed, or a `WriteHeld` that loses the connection again, doubles the pause as before, and the next timer tick begins a fresh try. Pushing the blocking `Reset` onto a worker thread was the other option the code invites. But the connection is used from the main thread, so polling the non-blocking reset seems simpler and avoids sharing it. The default backend returns Up at once, so non-team stores behave as they did.

I am pulling the "enter the lost state" part of `Hold` out into `StoreLost`. That way the watch's `PollOthers` can call it when its catch finds `backend_->Lost()`, even with no company to hold. `StoreLost` and `StoreBack` also switch a crawl hold on and off so harvesters start no new crawl. The task worker needs the same hold while its companies wait.

A test should pin down several things. `StartReconnect` is called once per try. Pending steps do not grow the backoff. Failed and lost-again writes do grow it up to the cap. The crawl hold is on only between the loss and `StoreBack`. Held pages are saved only after the held companies are written. A watch-detected loss fires `OnStoreLost(true)` exactly once.